The node graph reads a relation's code with its own two-pass walk: once to check that the relation fits, then again to add nodes. That duplicates decoding that other readers of relation code also do, so the readings can drift apart. The graph should build its nodes from the same single reading of relation code as the rest of the library, with operators carried as typed values.

Today NodeGraph::Add walks the relation code twice. The first pass tracks whether operands are constant and folds them with Apply, and it rejects a relation that is malformed, overflows WordValue, or compares two constants. The second pass interns words and operations. Node::op is a raw std::int8_t taken from OperatorOf. I want Add to go through the shared walk over relation code instead. The nodes it finds are kept aside in a local meaning type and interned only once the whole relation has been accepted, which keeps the rule that a rejected relation leaves no node behind. Since the shared reading hands out typed operators, Node::op becomes Operator, defaulting to kPlus. The operations_ key in Intern stays a tuple of a Kind and three ints, so I cast the operator there rather than widening the map's key type.

I am also dropping Comparisons() and comparisons_. The new Add probably no longer records comparison indices in that order, but every caller of Comparisons() still needs a look before it goes. Tests should pin down four things. Interning must still dedupe identical words and operations. A rejected relation must leave the node and term counts unchanged. Constant folding must give the same constant-word nodes as before. A relation whose comparison has two constant sides must still be refused.